The singly linked lists cannot be used in a range-for loop, so every walk needs a cursor. Moving a list is either impossible or falls back to an element-by-element copy. That makes returning lists from functions and storing them in containers needlessly costly. Const access is also wrong: a const list, or a const cursor, still hands out writable references to its first, last and current elements. I want front-to-back range-for over the lists, with const lists yielding read-only elements. I also want an O(1) move that leaves the source empty but usable, and read-only access through const objects.

Today the singly linked core keeps a sentinel `head_`, a `tail_` pointer and a count `n_`, with the last link pointing back to the head. Its copy operations are deleted and it declares no move operations, so a bare core cannot be moved at all. The copying layer and the list-with-cursor type declare copy operations built on `become(utCOPY, ...)`, so an rvalue binds to those and gets a full copy. `first_item`, `last_item` and the cursor's `operator()` are all `const` members returning `T &`, so constness of the list never reaches the elements. There is no `begin`/`end`, so range-for and standard algorithms do not apply.

For iteration I want a small forward iterator over links rather than reusing the cursor. A cursor carries state tied to its list, and the built-in cursor would be disturbed by a walk. The ring already gives a natural end: stepping `next()` from the last link lands on the head sentinel. So `begin` wraps `head_.next()` and `end` wraps the head itself, and an empty list gives begin equal to end with no special case. One template parameterised on the element type, `T` or `const T`, serves both iterator and const_iterator. Dereference goes through `read()`, so the const flavour yields `const T &`.

For moving I want to steal the ring in constant time. The move constructor and move assignment both go through a private helper. It returns early when the source is empty; otherwise it points our head at the source's first link, takes its tail and re-closes the ring by setting the tail's successor to our own head. It then resets the source to a self-looped sentinel with a zero count. Re-pointing the tail is the step that is easy to miss: without it the last link would still lead to the source's sentinel. Move assignment guards against self-move and clears the old elements first. The copying layer just forwards to the core. Any outstanding walkers of the source are stale afterwards, and the comment should say so.

The list-with-cursor type needs more care. Its cursor base is bound to the list, so the move constructor builds the cursor unbound, moves the list part, then binds to `this`. Both cursors end undefined, because a cursor position copied from the source would name links that now belong to another list, or to none. Move assignment resets both cursors for the same reason. That type also needs `using List::begin` and `using List::end`, probably because names from the cursor base would otherwise clash with or hide them.

For const-correctness I split `first_item`, `last_item` and the cursor's `operator()` into non-const overloads returning `T &` and const overloads returning `const T &`. This can break callers that wrote through a const list. That is the intended tightening, but I should still check the callers across the project. The stack and queue adaptors built on these lists pick up the same split in `top`, `head` and `tail` and re-export `begin`/`end`. The doubly linked lists get matching moves and accessor changes, so the two families stay aligned.

Tests should pin down several things. Range-for visits elements front to back, and an empty list runs zero times. Iterating a const list yields `const T &`, which a static check can confirm. After a move, the target holds the same elements in order with the right size, and appending to it lands after the old last element, which exercises the re-pointed tail. The source reports empty and still accepts inserts. Moving from an empty list and self-move are harmless, and move assignment into a non-empty list drops its old contents. For the cursor type, both cursors are undefined after a move.